When a user has made the settings file readable by other users (for example mode 0644), saving the form still writes the PDF passwords into it and leaves it readable by them. Once a non-empty password goes into that file, it should be readable and writable by its owner only. A file that gets no password should keep whatever mode the user gave it.

Today `SectionWriter::text` passes every key straight to `WriteIniText` for `m_file` in the main form section and never looks at the file's permissions. So a file someone widened earlier stays that way when a password is written into it. The settings layer probably keeps an existing file's mode when it replaces the file, and makes a new file owner-only. If that holds, the gap is the widened file that already exists, and it is worth checking. I would rather not tighten every save, because a file without passwords should keep the mode the user chose.

So in `text`, before the first write of a key whose name contains "Password" and whose value is non-empty, I stat the file. If any group or other bits are set, I chmod it to `st_mode & 07700`, which keeps the owner and special bits and clears the rest. A flag makes this happen once per writer. If stat fails, for instance because the file does not exist yet, nothing is done. The test should start from a 0644 file and expect 0600 after saving a user password, expect 0644 to stay when the password is empty, and check that the password value is still read back.